The resource describer misbehaves on unusual but valid API values. A creation timestamp centuries away, such as 1680 or 9999, is parsed by a private, loose routine and can overflow the nanosecond clock. Its age then comes out as nonsense. A very large unsigned integer prints wrapped or negative. A fractional, huge or NaN number where an integer is expected is converted without care. Describe output should stay sensible for whatever the server returns: exact unsigned values, "<unknown>" for times the clock cannot hold, capped ages, and sane integer fallbacks. Timestamps should be read the same way as elsewhere in the project.

Today ParseTime is a local sscanf-and-timegm routine. It reads six fields, adds any fractional digits as nanoseconds, and applies a ±hh:mm offset when one follows. It never checks that the date is real or that a zone is present. It also converts the timegm result through system_clock::from_time_t into Time, which counts nanoseconds. That type spans roughly 1678 to 2261. A well-formed timestamp in year 1 or year 9999 therefore overflows silently instead of failing. Since then subtracts that value from now, and that is a second place to overflow.

The project already has k8s::ParseTimestamp, which the garbage collector uses. I'm making its RFC 3339 parser reject texts whose seconds fall outside Time's range. The simplest fix here is to have ParseTime delegate to it. The describer then shares one strict parser and gets nullopt for out-of-range years, so Since returns "<unknown>". FormatRFC1123Z probably goes through ParseTime too, so it benefits in the same way. Patching the sscanf version in place would leave two parsers that disagree on what counts as valid.

A parsed time can still overflow the subtraction. Anything from 1678 to 2261 parses, but with now near 2026 the gap can reach about three and a half centuries. In nanoseconds that is beyond int64. So Since compares before it subtracts. If the time is older than now minus 200 years, it reports HumanDuration of 200 years. If it is further ahead than that, it reports the negative. Two hundred years is about 6.3e18 nanoseconds, which stays inside the range, and computed in hours it also fits an int. now ± 200 years cannot overflow while now is a present-day clock reading. The garbage collector's IsOld has the same hazard, and there the answer is to compare created against now minus threshold rather than subtract.

Two smaller conversions need fixing. Scalar sends every integer through get<int64_t>, so an unsigned value above int64's maximum prints wrong. It needs an unsigned branch tested before the signed one, because is_number_integer is also true for unsigned values. Int currently calls get<int64_t> on any number, including floats. A float beyond int64, or NaN, makes that cast undefined. I'll take integers directly and return 0 for non-numbers. Floats strictly inside ±9.2e18 get truncated. Everything else, including NaN, which fails both comparisons, and infinities, becomes 0.

Edge cases: a negative fraction truncates toward zero, which is fine for display. The 9.2e18 bound sits just under 2^63, so the cast is always defined. A timestamp whose whole seconds are at the very edge is rejected by the shared parser even though it is text-valid. That matches the "nothing rather than an overflow" rule.

Tests should pin several things. Since on a timestamp near 1678 should give the 200-year age, not garbage. Since should return "<unknown>" for "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.999Z". Scalar should print the maximum uint64 exactly. Int should give 1 for 1.5, and 0 for 1e30 and for a string. Describer expectations that relied on the old loose parser accepting malformed timestamps probably need a look.